In the simulation build, the status line's satellite field shows whatever count the incoming GGA sentence carries, so it follows the replayed data. That build should always show a fixed count of seven satellites, while the rest of the fix reading stays as it is now.

Today read_fix_sentence takes the satellite count from the GGA sentence and writes it into the Satellites status field. An existing test expects "Sat:  8" for a count of 08, so the value is probably right-aligned after the label. Nothing in the context tells the parser it is running in the simulation build, so the field always mirrors the sentence. I will add a flag to FixSentenceContext, satellites_fixed. When it is set, the Satellites field is written as seven. The parser stays the one place that formats status fields, and only the value changes, so the same padding gives "Sat:  7". I prefer this to patching the field afterwards in the simulation code.

The test should use a valid GGA that reports a different count (02). It should check that the reading is still valid and that the field reads "Sat:  7", which shows the sentence value is ignored. The place where the simulation build creates the context still needs a look, so the flag gets set there. I also need to decide whether the override applies when the satellite field is missing from the sentence.